The header for the configuration-file test helpers still reads as if it served only KorFrameMosaic. The tests now run against every deliverable, so its comments should say that a session can start any deliverable's library, with KorFrameMosaic as the default. That keeps readers from being misled about what the fixtures cover.

The top comment of this helper header says the started session is "KorFrameMosaic unless named". ConfigSession already takes a library path and defaults to kMosaicPath. The other note about another library, "Another deliverable's fixture names its library", sits on the constructor. The direct-access helpers are being reworked along the same lines: DirectAccessSession gains a library argument, and the register cases become per-deliverable tables. So the configuration-file helpers should describe themselves the same way, as serving a started deliverable session.

I am changing comments only. The header comment becomes deliverable-neutral, and the note about the KorFrameMosaic default moves into the class comment, next to "as the SDK starts an applet", where it reads naturally. The separate constructor note can then go. The constructor signature, its kMosaicPath default, SetUp and the withValue helper all stay as they are. No test needs updating, because behaviour is unchanged. I still want the wording to match the direct-access helper so the two read consistently.